Several places decide on their own which list columns hold text in the file system's encoding (file name, volume, path, short file name) and which hold ANSI tag text. The export code has its own helper for this, and the command-line tool spells the same four column ids out inline. If a column is ever added or reclassified, these copies can drift apart, and an export or tool output would then mis-convert text in one place but not another. The wanted outcome is that every exporter and the command-line tool get this fact from the single shared description of each column, so it is stated once and stays consistent.

Right now the export file has a local `IsNativeColumn` that returns true for kColumnFileName, kColumnVolume, kColumnPath and kColumnShortFileName. `HtmlWriter::Cell` uses it to choose between `Native` and `Ansi` escaping. `formatXml` uses it to choose between `AppendMarkupNative` and `AppendMarkupAnsi`. The plain-text export's `PlainText` takes the column id and calls the helper itself to decide whether to run `NativeToAnsiText`. `CellUtf8` in the command-line code repeats the same four-way comparison inline. The knowledge lives in two places, and nothing ties it to the column table.

The column table, `ColumnDef` in `kColumnDefs`, is becoming the one description of each column. It is gaining a `nativeText` flag next to its text and number functions, and its comment says the view, the exports and the command-line tool all learn a column's cells from it. So I am deleting `IsNativeColumn` and asking `columnDef(id).nativeText` everywhere instead. I could have kept the helper and made it a thin wrapper over the flag. That would leave a second name for one fact and invite someone to edit the wrong one, so the direct lookup is cleaner.

`PlainText` is the one awkward spot. The header titles are passed through it with a fake id of -1 to mean "not native". `columnDef(-1)` would be an out-of-range lookup, unless it clamps the way `ClampId` in the view code does, and I should not depend on that. So I am changing `PlainText` to take a bool `native` rather than an id. Titles pass `false`, and cells pass the column's flag. Its doc comment also needs a word on what `native` means. The flattening of control characters to blanks stays as it is. In `BuildTextTable` I am pulling the cell text into a local first, which keeps the call readable. HTML and XML keep their current calls. Only the source of the boolean changes.

A test should check that the four native columns still go through native conversion in the text, HTML, XML and command-line output. A path with non-ASCII bytes should come out the same as before. Tag columns should stay ANSI. The text export's title row should still be treated as ANSI. It is also worth checking that `kColumnDefs` sets `nativeText` for exactly those four columns, because the table is now the only source of that fact.